The project-exchange converters (the MSP-style project file and the workbook) each carry their own copy of the function that finds the settings file kept beside an exchange file. The copies already disagree on parameter names and comments, and they could drift apart in behaviour. Both converters also work out the weekday from a day number with a hard-coded offset based on 1980-01-01 having been a Tuesday, rather than asking the library. I want one shared definition of the settings path and weekday handling that comes from the library, with no change to the files that get produced.

At present this exporter has its own settingsPathOf. It replaces the extension after the last dot with ".opt", or appends ".opt" when there is no dot or the dot comes before the last slash. The sheet exporter has a copy with the same rules under a different parameter name, and both are declared in their own headers. kvconv already holds readSettingsFile, which every importer calls, so the path helper belongs there as well. I will define kvconv::settingsPathOf once, with the same rules, and declare it in kvimport.h. I will delete the kvmsp and kvsheet copies and their declarations, include kvimport.h in both exporters, and change each caller to the qualified name. The sheet and MSP importers call it too, so they need the same qualification. If any unqualified caller is missed, the build fails, which is the check I want.

In calendarOf, the weekday comes from (n + 2) % 7 on the day number. That assumes day 0 is 1980-01-01, a Tuesday, and that the working[] array is indexed with Sunday at 0. I will use xGetDayOfWeek(xjor::dateFromDayNumber(n)) in both the tallying loop and the exception loop. In the exception loop I move the date conversion above the comparison, so the day is computed once and reused. The importer's calendar expansion uses the same offset and should change the same way, or the round trip could shift by one weekday. I am assuming that xGetDayOfWeek returns 0..6 with the same origin as the old formula. That still needs a check against its definition; if it does not hold, the working mask will rotate.

Tests should pin down the path rules: "Plan.xml" gives "Plan.opt", "Plan" gives "Plan.opt", and "dir.v1/Plan" gives "dir.v1/Plan.opt". They should also cover a calendar round trip in which a Monday-to-Friday pattern keeps the same working weekdays and exceptions after export and re-import across a span of several weeks.